Searching the library for a literal percent sign (for example "%") matches every reference, because the search text is handed to the database as a LIKE pattern with its wildcards live. A search should match the characters typed, so "%" should find only references that actually contain a percent sign.

In the repository's filter test, the free-text query case for "%" currently expects every reference, r2019, r2020, r2021 and rnone, with a comment saying LIKE wildcards are not escaped. The test pins down the bug instead of the wanted behaviour. The query text probably goes into a LIKE pattern between surrounding wildcards, so a bare "%" or "_" in the user's text acts as a wildcard. The fix belongs where that pattern is built, probably in the repository's search filter. It should escape "%", "_" and the escape character itself, and declare an ESCAPE clause. Stripping those characters would not work, because "50%" must still match only r2020, and escaping keeps it literal.

In the test I change the "%" case to expect only r2020, the one reference containing a percent sign, and rewrite its comment. The neighbouring cases show what must not change. "  HEART " is trimmed and matched case-insensitively. "ünïcode" still finds nothing because only ASCII letters are folded, and "ïCODE" still finds r2021. A case for "_" would be worth adding too. The author filter probably shares the same pattern building, so it needs a look.